A message hands out references to its list fields and pointers to its string fields. Those references should stay usable while the caller goes on writing other fields of the same message. Today, writing a field can apparently leave earlier references pointing at moved storage. Callers that fill several lists at once need them to stay valid, and a test should guard against this regressing.

CNMessageBase keeps its fields in a `std::vector<Slot>` sized by InitSlots from the declaration's field count. Copy construction is defaulted, and assignment copies that vector. Getters like getlistobject, getlistint, getliststring and getpstringobject return references or pointers into a Slot. If slot storage is created or reshuffled as fields are written, a reference handed out earlier can end up in freed or moved memory. That is a dangling reference, silent until the caller uses it. The likely trigger is a write landing before fields that were already fetched, so probably storage is laid out or grown lazily.

I am making each slot its own heap object, held as `std::vector<std::unique_ptr<Slot>>`. That way a slot's address never changes once created, however the vector around it changes. Because of this, copying can no longer be defaulted. Copy construction and assignment go through a CopySlots helper that deep-copies each Slot. Assignment still copies before overwriting, since `other` may live inside `*this`. InitSlots goes away and slots are created as they are needed. The test fetches the fields from last to first so each write lands ahead of references already held. It takes all four list kinds plus a string pointer, writes a string and an int64, appends through every reference, then checks through fresh getters that each append landed and that the pointer still reads empty.